When a run record line is written, a text such as a converter's serial or location, the host, the program, the port, the firmware path, the message or the label is put into the JSON as it came. Bytes that are not UTF-8 are swapped for a replacement character, so the bytes the device actually reported are lost. Invisible characters that JSON leaves raw also pass through and can hide or distort what a reader sees. Every free text in the record should keep its bytes recoverable and show them visibly, and each line should stay one readable line.

Today RecordLine builds the JSON object from the raw strings and dumps it with error_handler_t::replace. Invalid UTF-8 becomes U+FFFD, which makes two different serials with different bad bytes look identical in the record. The JSON serializer escapes the C0 controls below 0x20, but not DEL or the other invisible code points, so those are written into the file raw. Nullable and FirmwareJson pass their strings straight through as well, so the fix has to reach every free text, not just the top-level fields.

I want one routine, RecordedText, that each free text goes through before it enters the JSON. It probably makes a string valid UTF-8 by writing its undecodable bytes in a visible, escaped form instead of dropping them, using the UTF-8 sequence length that is now exported as Utf8SequenceLength. I apply it to program, host, port, message, firmware path, and inside Nullable, which covers serial, location and label. The sha256, mode, result and code are produced by us and stay as they are. After the dump I run EscapeInvisibles over the whole line to escape the controls JSON leaves raw. Doing this on the serialized text, not on each string, catches every field in one place. It should be harmless to the structure, because JSON punctuation and whitespace are plain ASCII that this pass should not touch. I still need to check that its escapes are valid inside JSON strings. I keep the replace handler only as a backstop.

Tests should pin down a serial holding a stray 0xFF that comes out readable and distinct from U+FFFD. They should also cover a DEL in the message that ends up escaped, a newline in a label that leaves the record on a single line, and a line that still parses as JSON with the sha256 unchanged.